A value sent over MQTT reaches the command builder only as field text, through a dedicated adapter class. The range it must fit in is known only on the remote side. The builder should take the integer directly and refuse any value outside the register's range rather than cut it to fit. The range check should hold for every caller, not only the remote path.

Today the remote path checks a value against remoteValueRange. It then wraps the value in RemoteValueSource, which turns it back into a decimal string so that fieldInteger can re-parse it through typedInteger. The range table lives only in the remote module, so the builder has no way to know whether a value would be cut to its low 16 bits. The round trip through text is pointless and fragile.

I'll move the table, with ValueRange, next to the builder and expose it as commandValueRange and valueInRange. I'll add an optional value to CommandInputs that fieldInteger prefers over the field. buildCommand then throws CommandRefused when a handed-over value is out of range. The table also gains WriteAddress 1..247. In readValue, toLongLong can yield a value beyond int32, so it needs a fits check before narrowing. Both tests should now pass nullptr for the fields and d.value. They should confirm that accepted commands build without throwing and that the offered-command ranges still match.